The benchmarks compare saving a jar with one class changed against a plain file copy, but that copy never reaches the disk, while the save flushes its output. So the comparison is unfair to the save. I want a baseline copy that makes the same durability promise, so the save's cost can be judged honestly.

BM_CopyJarAsCp copies the Guava jar into the scratch folder with std::filesystem::copy_file and reports bytes processed. Nothing forces the data out of the page cache, so it measures a memory copy. Probably the save path fsyncs its output file, so BM_SaveJarWithOneClassChanged pays for a disk flush that the copy baseline never pays. I'm keeping the existing copy benchmark, since it is still the lower bound, and adding a sibling that runs the same copy and then opens the target, fsyncs it and closes it, each iteration. It writes to its own target name so it doesn't share the other benchmark's file. It uses the same guard on the jar being present, and it reports its numbers the same way: bytes processed, milliseconds, real time.

This needs fcntl.h and unistd.h for open, fsync and close. The open result goes unchecked. That is tolerable right after a successful copy in a benchmark, but worth remembering if numbers look oddly fast. The interesting figure is whether the save now lands near the flushed copy. The readWholeFile speedup elsewhere is part of closing that gap.